When the screen saver runs hosted inside a saver daemon's window, a user who has never opened its settings has no stored configuration. Today that case ends in a failure report to standard error instead of a running saver. A hosted run should instead fall back to the default settings and keep those defaults so later runs find them. Standalone runs should behave as they do now.

Right now main builds the program parts, sets probeDirectX, works out the command-line text, and picks a reporter. reporterFor checks CommandLine::parse(text, saverDaemonWindow()).hosted and uses a StreamReporter on std::cerr when the run is hosted, because a daemon keeps its programs' standard error. Configuration loading comes from whatever parts.loadConfiguration holds by default, which probably just calls Configuration::load. A daemon user may never have opened our settings, so that load throws Configuration::NotFoundError and the run fails. I want hosted runs to catch NotFoundError and call Configuration::useDefaults(). I'm told the save at the end of the run then stores those defaults, but I should confirm that the save happens on this path.

I only swap in the tolerant loader when the run is hosted. A standalone run keeps its current behaviour, where a missing configuration is reported through the dialog. The hosted check is now needed in two places, so I pull it into isHosted and have reporterFor use it as well. That way both decisions come from the same function. I catch only NotFoundError, so a malformed or unreadable configuration still reaches the reporter. Tests should check that a hosted run with no stored configuration proceeds on defaults and saves them, that a corrupt configuration still reports an error, and that a non-hosted run with a missing configuration is unchanged.